Autosave only writes a document in place three seconds after the last change, so someone who keeps editing never gets a save and could lose all of it. A save should land within three seconds of a change, even while edits keep coming.

The old test name says it: an in-place save happens three seconds after the last change. That reads like a single-shot timer that every edit restarts, so steady editing keeps pushing the save back. I want the first unsaved change to start the countdown and later changes to leave it running. The save then writes whatever the document holds when it fires, so later edits are still included. The controller side needs a look to see where the restart happens.

The existing test is the place to pin this down, under a new name. It renames, waits 1500 ms and checks that "Start" is still on disk. Then it renames again to "Foyer 2", which must not restart the countdown. After another 2000 ms the file must hold "Foyer 2", the window must be unmodified and the recovery copy must be gone. That is about 3.5 s from the first edit, so a timer that restarts on each edit would fail, while one counting from the first edit would pass.